Several pointer commands in a dump can point at the same text, as the inserters allow. Today each one starts a string of its own, so the shared text lands on only one of them and the rest show up empty. Such a run should read as one string shown by the first command, recording every pointer line. In a dump without pointer commands, a switch between original and translation lines should also end a string, so that pairs do not run together.

Right now every pointer command in a dump starts a new string. When several commands sit together with nothing between them but blank lines or metadata comments such as "//POINTER #1 @ $2 - STRING #1 @ $10", the text lands under the last one and the earlier ones come out empty. I will make such a run one DumpString shown by its first command, and add a `pointers` vector that holds the line of every command writing that address, the first included. It stays empty for streamed dumps. I will not merge commands that have real content between them: a string's original or translation, or another command such as #VAR, breaks the run. The start address from the metadata comment should still carry over, as in "@16" on the merged string. The describe() helper in the tests needs to print the extra pointer lines after the first as " +N".

The streamed case needs work too. At present strings only end after an end token, so text with no token runs on, and a following pair gets attached to it. I will also end a string when the kind of line changes: a translation line after an original's comments, or an original's comment after a translation. A translation that is left without an original gets an empty one. The tests should pin down four things: merged pointers separated by a blank line, an unmerged #VAR skip, consecutive commands that carry separate content, and streamed pairs broken by the change of kind, including an orphan translation.